Filling a rectangle with a radial gradient (from a corner or from the middle, the kinds measured by distance) is slow on large areas. Every pixel takes its own distance root and its own trip through the colour ramp. When drawing goes through the general writer rather than straight to memory, even the column-only kinds redo that work on every row. I want these gradients to be noticeably cheaper per pixel while every pixel keeps exactly the colour its own distance gives today. That must hold for rectangles far larger than the image and far outside it.

Today OnGradient handles the kind-5 case separately and sends everything else through a colourAt lambda. For kinds 2, 3 and 4 it calls IntDist from a corner or the centre for each pixel, turns the result into t with RadialT, and asks GradientRamp::At for the colour. In the plain-writer path only kinds 1 and 6, whose colour depends on the column alone, get a row worked out once. Kinds 2 to 4 compute every pixel from scratch. The writer path ignores even that and calls colourAt for every pixel of every row, including kinds 1 and 6. That makes two costs per pixel: a root, and a ramp lookup done in doubles.

For the ramp, the colour depends only on the whole-number distance clamped to d. When d is smaller than the number of pixels to colour, a table of d+1 colours can be built once and indexed after that. I'll cap the table at 1<<16 entries so a huge diagonal never allocates much. Kind 6 passes the row width as its pixel count. The radial ramp for rows gets zero pixels when the kind is column-only, so it never builds a table it won't use. Without a table the lookup falls back to ramp.At(RadialT(...)), which is the current behaviour.

For the root, along a row the square of the distance grows by 2·dx+1 per step, and its rounded-down root changes by at most one. So I can carry the root forward with a small adjust-up, adjust-down loop instead of taking a fresh root. The same holds from one row's first pixel to the next row's first pixel, so each row starts from the last near row's root rather than calling IntDist again. Only the very first near row seeds from IntDist. This depends on IntDist returning the exact rounded-down root in that range, which I still need to confirm in its definition.

Far away, IntDist does its own wrap-around arithmetic, and the exact integer square would no longer match it. So whenever dy or either end's dx reaches 1<<15, I'll call IntDist pixel by pixel for that row. Below that bound both squares stay under 2^31, so the int64 arithmetic reproduces IntDist. Rows that fall back leave the stored row root untouched. Near rows are contiguous in y for a fixed column range, so following the root resumes correctly, and FollowRoot's loops would tolerate a larger gap anyway.

With every kind producing a row of colours into one buffer, the plain path and the writer path can share it. The plain path memcpys the row when the writer copies or every colour is opaque. I'm using that inline test where the row used to go through StoresDirectly, and I should check it matches what StoresDirectly decided. Otherwise the plain path goes pixel by pixel through WritePlain. The writer path steps with MoveTo and StepRight over the buffer. Since step is now used only by kind 1, it moves into that branch.

The test should compare every pixel against a reference that computes the colour alone from its own IntDist and the channel mix, for kinds 2, 3, 4 and 6. It should cover rectangles inside the image, cut by it, much larger than it (so the table is not used), single-column and single-pixel ones, and ones at ±70000, where the squares overflow 32 bits and the per-pixel fallback has to take over.